When a sheet opens, Orca reads only its title. It reads a dialog's loose labels only when they hold three words or more, and Chinese messages never do. An alert's message, or an update sheet's versions and notes, therefore go unheard. The sheet's message should be read with its title when it opens, and said only once.

Right now the sheet's accessible interface answers only Name, with title(). Its parts() lists every visible, non-window child, so the message labels are plain children, and Orca skips them when reading the dialog. The clean fix is the Description text, which Orca reads with the name. I'm giving Sheet a stored description and a list of widgets that show it. The interface returns the description for QAccessible::Description and leaves those widgets out of parts(), so the text is not read twice. I keep them as QPointer so a discarded widget doesn't dangle.

description() is virtual. AlertSheet can then build it from its current texts instead of pushing updates. It leaves out the text when it equals the title, or when it names the text field. setTitle has to call descriptionChanged, since what the description leaves out depends on the title. descriptionChanged fires DescriptionChanged only when accessibility is active and the sheet is visible. UpdateSheet sets its versions, plus the notes if there are any. A test should pin the name and the description for alert, confirm, question and prompt, and check that each text appears exactly once.